How the browser is picked up from VORNESK_BROWSER needs fixing. The variable is read only when the browser is finally needed, so a bad value is never checked while the command line is checked, and reports can blame VORNESK_BROWSER even when nothing named a browser. Tests of option parsing also depend on the real environment. Bad values should be caught up front, only when the variable is actually used, and --browser should still win. Separately, only --jobs is refused without --batch. Every option that applies only to a batch run should be refused the same way, with a message naming it.

Today ParseOptions walks the raw arguments itself. It drops empty strings, stops at "--" or at the first word without a dash, and hands each option to a local ApplyOption. That function knows "-h" and the "--name[=value]" form. It fills a set of given names, with an empty string meaning "some option was given". After the loop, help and version return early, the first collected error is rethrown, and only one batch rule exists: `given.contains("jobs")` gives "--jobs applies only with --batch". The browser is not settled here at all. BrowserChoice calls getenv("VORNESK_BROWSER") when asked, and BrowserNamedBy answers "--browser" or "VORNESK_BROWSER" depending only on whether the option was set. When neither names a browser, it still blames the variable.

The cause is that the environment is consulted late and outside the parser. So CheckBrowserValue never runs on the variable's value, the source of the choice is guessed rather than recorded, and a test cannot control what the parser sees. My plan is to pass the environment in as a small TEnvironment value. ProcessEnvironment fills it from getenv, and the argc/argv overload uses it, while tests build one by hand. A ChooseBrowser step then applies it once. If --browser is set, or the variable is missing or empty, it does nothing. Otherwise it checks the value under the variable's name, stores it, and records browserNamedBy. BrowserChoice and BrowserNamedBy become plain reads of the options. I prefer this to adding a check inside BrowserChoice, because that would still fire far from parsing and still tie tests to the process environment.

For the batch rule, the code hints at growing the `given` set with more names, one `contains` per option. That does not scale. Instead each option row gets a scope of capture, run, or batch. The loop records the display name of every batch-scoped option it applies, and without --batch the first one produces "<name> applies only with --batch". The "address needed" check no longer needs the empty-string marker. It tests whether any option was given at all. At the same time I am moving the splitting and the row lookup out to the grammar and rules headers, as SplitArguments, RowOf, OptionName and an ApplyOption taking a row. How they treat "-h", "--" and empty arguments still needs a look, so the old behaviour is kept.

Order matters. Help, version and now the device list return before the first error is thrown, so a request for them is answered even when the rest is wrong. A run with no address and no --batch returns before the environment is touched, so a bad VORNESK_BROWSER does not replace the usage message. Only after TParams is built do I compute the output. It is empty for a batch and ParamStr(4) otherwise. Contradictions are checked against it, or against kDefaultOutputPath when it is empty outside a batch. Then the browser is chosen, and then the warnings for options after the address and for a format override are gathered.

Two small helpers belong here as well. OutputFormat prefers an explicit format, treats "-" as PNG, and otherwise goes by the extension. OutputQuality defaults to 100. Every caller of the one-argument ParseOptions, and every place that read the browser through getenv, needs updating. The row table needs a scope on every entry.

Tests should pin these cases down. An invalid VORNESK_BROWSER fails parsing, but only when it is the value actually used. --browser wins over an invalid variable. An empty variable counts as unset. BrowserNamedBy reports the true source. A bare command with a broken variable still gets the usage path. Each batch-scoped option without --batch gives the message naming it. Help, version and the device list survive other errors.